On X11 the capture thread runs over every pixel of every grabbed frame to set its fourth byte to 255 before it queues the frame. That costs a full-frame pass on the capture thread even when the consumer only wants a small crop. Capture should hand frames over untouched, and any crop copied out of a frame whose fourth byte carries nothing should still come out fully opaque.

Right now `grabLoop` calls `forceOpaque` on the whole buffer after each grab. It ORs 0xFF000000 into each 32-bit word so the compiler can vectorize, and it relies on the pool buffers being page aligned. Later `copyRows` memcpys the requested w×h window out row by row, so the alpha fix is paid on the full frame although only the crop is read. I want to move the fix to the copy. `copyRows` gains an `opaque` flag, probably driven by the frame's `alphaUndefined` marker. When the flag is set, each row goes through a new `copyPixelsOpaque(src, dst, count)`, which writes the pixels with the fourth byte set to 255. Otherwise it keeps the plain memcpy. That way only the pixels that are actually delivered get touched.

I can't reuse the word-OR trick as it stands, because the crop's source offset ox*4 into a row with arbitrary stride, and `out`, give no alignment guarantee. `copyPixelsOpaque` needs to handle unaligned pointers, probably with memcpy-based loads. `forceOpaque`, its declaration and its test go away, and every caller of `copyRows` needs the new argument. A test should check that only byte 3 of each copied pixel becomes 255 and the other bytes stay as they were, and that an odd-sized, unaligned crop doesn't touch anything past its w pixels per row.